With thousands of automation runs, two jobs are slow. One is loading the run-to-session mapping at startup. The other is listing the sessions that automations created. Each job reads its whole table in a single pass on one connection, so a large table keeps one core busy while the others sit idle, and the load holds the exclusive lock the whole time. The reads should use several cores. The listing document must stay byte for byte what a single pass in table order gives, and a session's later run must still replace its earlier one.

Today `LoadAutomationRunsFromDatabase` takes the writer lock once it has the live automation ids. Under that lock it asks for `MAX(rowid)` to reserve space, maps each live automation id to its slot, and then walks all of `automation_runs` through `QueryHoldingConnection`, calling `session_automations_.Append` row by row. `VisitAutomationSessions` works the same way under a reader lock. It makes one pass over the non-deleted `sessions` rows, with a single `hint` that `FindInOrder` advances. `ListAutomationSessions` pushes every visited row into one vector.

The cost is that both scans run on one thread and on the shared connection, whose mutex stays held for the whole walk. The load also keeps the exclusive lock across the full table read, not just across the mutation.

I'll move both scans onto `ScanInRanges`. It splits a table by rowid into ranges and reads them on separate read-only connections, with the degree of parallelism passed to the constructor as `Database::ParallelReads`. I could have had every worker push into one shared container under a mutex, or sorted the results afterwards. Instead each range gets its own output: a `SessionAutomationIndex::Batch` during load, and a per-range vector during listing. The ranges are contiguous rowid slices read in order, so joining the outputs in range order gives exactly the single-pass order with no locking between workers and no sort. That ordering matters most during load. A later run sits at a higher rowid, so its batch is appended after the earlier one and still replaces it.

Some shared state needs care. The `slots` map is built before the workers start and is only read by them, so it needs no lock. `Append` into the index happens only at the end, under the writer lock, followed by `FinishAppends`. The writer lock now covers just the reservation, the slot lookup and the final appends. The `MAX(rowid)` query runs before the lock is taken.

In the visit, each range needs its own `FindInOrder` hint, because order only holds within a range. I'll pad each hint to its own cache line so that workers advancing them side by side don't contend. `mutex_.AssertHeld()` inside the row callback now runs on worker threads. The reader lock is held by the calling thread until every range has been read, and a comment should say so. Early stop by returning false goes away, since the range callback returns nothing. The concatenation in `ListAutomationSessions` starts from `ranges[0]`, which assumes the range count is at least one. I need to confirm that the helper returning the range count never yields zero. The worker connections also only see committed data, which fits a startup load and a listing.

The visitor's signature changes to take the range index, so every other caller of `VisitAutomationSessions` probably needs updating, along with the header and whoever constructs the manager, who must now pass the reads setting. I also need `<iterator>` for `back_inserter`.

The test should build enough sessions for several ranges. It should use rowids with gaps, deleted sessions, NULL columns, text that needs escaping, runs of a removed automation, and later runs inserted after the rest so they land in higher rowids. It then checks that the listing equals the document a single in-order pass would give. That pins down both the ordering and the replace-by-later-run rule across range boundaries.